When a recorded movie is played back for review, the intensity trace puts every frame at a counted step of a fixed time step, so the time axis is wrong whenever the movie's frames were not taken at that steady rate. The trace should use the times at which the frames were actually taken, when the movie provides them, and fall back to counted steps otherwise. The plot's time axis should cover the recording to match.

Today `PixelTrace::step` sets `point.time` to `frameIndex × settings.timeStep`, and the plot's X extent is `frameCount × timeStep`. Both assume evenly spaced frames at a configured rate. A movie's settings can now carry a list of frame times in seconds, which would be handed to the trace. So the time lookup has to prefer that list. I index it by `shownFrame`, the zero-based frame on display, not by `frameIndex`. `frameIndex` is the reader's index after the step and is off by one for this purpose. I keep the old formula as the fallback when `shownFrame` is negative or past the end of the list, so movies without times behave as before. I store the times on `PixelTrace` rather than in `TraceSettings`, because settings get rebuilt on each call.

For the axis length I add a small span helper rather than reusing the last frame time. The last point needs room, so the span is the last time plus one mean period, taken as (last − first)/(n − 1). With fewer than two times, or a period that is not positive, the span falls back to frameCount × timeStep. Tests should pin down several cases: a frame with a recorded time, an out-of-range or negative shown frame, a single time, equal times, and the regular case.